Station shapefile exports lose any non-ASCII text. Okina, CJK, euro signs and typographic quotes come out garbled when GIS programs open the attribute table. Exports should declare their text encoding so that other tools read names correctly, whatever the shapefile's name is.

The export test projectionFileName currently expects exactly the .dbf, .prj, .shp and .shx components for "flow.shp". For "flow.sites.shp" it also expects the extra "flow.prj" named after the base up to the first dot, which is the file other programs look for. With no code page component beside the .dbf, readers probably fall back to a legacy encoding and mangle UTF-8 text. The fix is probably in the shared shapefile writer, so it applies to every export rather than to one station exporter. I have to check how it opens the datasource, probably through an encoding creation option that makes the driver emit a .cpg.

Several expectations have to change with it. For a single dot I now expect "flow.cpg". For two dots I expect "flow.sites.cpg" under the full base name, not a "flow.cpg" beside the extra projection file. The writer tests for replaced components, cleanup, and the missing-projection case also need a .cpg. A data-driven test should round-trip several scripts, including plain Latin-1, and check the read-back text matches.